Two problems with how the ROM size is chosen. An ELF gets padded to the same minimum cart size as an ISX, although its linker already laid out the ROM it targets. The size should follow the ELF's own layout: the smallest power of two of at least 1 KiB that holds its segments, with room left at the top for the header fields when the ELF brings no header. Also, a size bigger than the ROM address window is accepted up to 2 GiB. Such an image cannot be addressed, so it should be refused with a message naming the window size and the size needed.

Right now `CalculateRomSize` works out the offsets inside the window, a data term from the lowest data address to the highest data end, and a header term from the lowest header address to the top. It then doubles the size until the code, placed at its start offset modulo the size, ends below the header area. That loop is capped at `INT32_MAX`, and apart from an empty window, the only refusal is "larger than 2 GiB". The cap is much too loose. The hardware window is `n` bytes, and anything larger has no address for its upper half. So the loop should stop once it passes `n`, and the error should state both the window size and the size the data and header would need. For that message I format the sizes in MiB when they are whole MiB and in bytes when they are not.

The ELF problem has a different cause. The run calls the same function with `kMinimumRomSize` for every input kind. An ISX gives no hint of its target cart, so a usual minimum makes sense for it. An ELF does give one: its segments were linked for a ROM of a specific size. I want a separate ELF entry point with a 1 KiB floor. A separate function is better than an input-kind flag inside `CalculateRomSize`, because the ELF rule needs a second pass that the general rule doesn't. If the ELF carries header records, or has no data, the laid-out size is the answer. If it has data but no header, I check whether the code ends exactly at the top of the laid-out size. A linker script puts the header and the vectors at the very top, so code that ends there brings its own. Otherwise the header fields still have to go at the top. I then rerun the general rule with a synthetic header low bound `kHeaderAreaSize` bytes below the top of the address space, which gives a header term of that many bytes. The size then doubles until those bytes are free, just as it would for an ISX with a header record.

To do this, the offset lambda and the data-term block have to leave `CalculateRomSize` and become small helpers in an anonymous namespace. The ELF function needs the same code-end arithmetic, and two copies of the fold rule could drift apart. That rule says an end that folds to offset 0 closes the window rather than opening it, unless the end equals the start. It has to carry over unchanged.

The callers need attention too. The run should compute the size once, by kind, and wrap any refusal with the input file name. It should also record the size in the outcome, so the web path and the image-builder test stop recomputing it with the ISX rule, which would now disagree for ELFs. The web result takes the size from the outcome. The test reads it from the outcome's return value.

Edge cases. `dataHigh == 0` means no data, so the data term is 0 and the ELF check is skipped. The header term for the synthetic bound depends on the window offset math, which I should confirm for the real window constants. The laid-out size is at least 1 KiB, so the modulo in the code-end check never divides by zero. The doubling loop starts from a positive size, and it stops once the size exceeds `n`, which then throws.

For tests, the fuzzer should take the size from the written image and require a power of two between the kind's smallest size and the window size. It should only accept a refusal the model didn't predict when the size rule itself refuses the bounds. Unit tests should cover three ELF cases: code that ends exactly at the laid-out top, code that needs doubling to free the header area, and data that overflows the window and produces the new message.